The assistant panel in the TavroGlide editor is inert. ANALYZE FILE, LEARN, GENERATE and the fit-strength buttons appear, and their tooltips promise things, but clicking them does nothing. Dropping an audio file on the window is refused outright. The status line never reports progress. Users should be able to analyse a file by clicking or dropping, learn a track while it plays and then generate, and choose SOFT, NORMAL or DEEP strength. The status line should report what is happening, so the assistant actually builds presets as advertised.

Right now the editor constructor creates analyzeButton, learnButton (toggling), the strengthButtons and generateButton, with tooltips, and shows them, but none has an onClick. isInterestedInFileDrag returns false, with a comment deferring drops to the assist workflow, and filesDropped is empty. timerCallback only drives the pre/post analyzers and visuals. So the assistant has a face but nothing behind it. The header already holds analyzer, analysisJob, fileChooser and fitApplied, so the backing pieces are partly in place.

I'm wiring each button to a dedicated member: analyzeClicked, learnClicked, generateClicked, and setFitStrength(s) for each strength button, captured by index. The constructor then calls setFitStrength(getFitStrength()) so the stored strength is marked on its button at startup. The header says setFitStrength re-fits when a fit has been applied. I need to check that this initial call can't trigger a fit while fitApplied is false. The timer calls refreshAssistStatus first, so progress text updates at the same cadence as the display. I'm not adding a separate timer.

The empty drag handlers go away here. Their replacements, which should accept audio files and route them to analyzeFile, have to exist elsewhere in the editor's sources. analyzeFile silently drops requests while an analysis is running. That is tracked with a new analysisRunning flag, because the analyzer posts its completion just before its thread ends and the thread state can't tell us. Tests can go through EditorTestAccess. They should pin that clicking each button takes its path, and that a second analyzeFile during a run is ignored. They should also check that the strength button reflects the stored strength and that hasSnapshot becomes true after an analysis.